Several source and test files have lines far wider than the project's column limit, mostly long argument lists and message strings. Please rewrap them to the house style so they read well in review and side-by-side diffs, without changing any behaviour or output text.

In run_directory_name, the snprintf call that builds the month, day, hour, minute and second suffix runs well past the limit. The warning in rename_run_directory, "cannot rename output directory to … Directory will be named …", does too. The same thing happens in other files: log_start, the batch item runner, the shapefile size checks and the item runner tests. The limit is probably 100 columns, but I should check the formatter settings rather than assume it. I break lines at argument or operator boundaries, and once inside a test's expected string, and I align continuations with the opening parenthesis or indent them by four columns, so the format strings and argument order stay exactly the same.

Applying the formatter over the whole set keeps the style consistent. It also joins short bodies such as SHP_Prepare_Arc onto one line and puts each file's own header first in its include list. Where a test's expected string is split, the two adjacent literals must join back into the same text. The existing tests, like the rename-warning and run-directory-name checks, should pass unchanged, and that shows nothing changed in behaviour.